The replay tool's ZERU adapter works differently from the way the shell now treats games. It reads and writes its board with its own hand-written column/row loops and error messages. It reports the board only through a separate board accessor, so the initial state does not carry the board next to the brick sprites. It also gives no way to say which setup fields it accepts. ZERU replays should share setup validation and result shapes with the other games, so that setups and results stay consistent across games and unknown setup fields can be caught.

Right now TZeruAdapter reads "S" and "K" into gmode and gcmode. It loads an optional "board" in LoadBoard by checking that there are game_.Columns() columns of Rizaz::kRows cells each, with values from 0 to the colour count, and it writes its own Fail messages. Board() builds the same nested array the other way round. DescribeDeal puts only the "perm" sprite list into the initial object. Each of these duplicates logic that the adapter base should own, and the adapter cannot say which keys it accepts. Because of that, a typo in a setup key probably goes unnoticed.

I plan to move ZERU onto the newer adapter interface. SetupKeys returns "S", "K" and "board". LoadPosition replaces LoadBoard and DescribeStep replaces Board. The board reading and writing go through the shared ReadColumns and WriteColumns helpers. Those helpers pass zero-based indices, so the callbacks add one for SetCell and Cell. Getting this offset wrong would quietly move the board by one cell, so I need to be careful here. DescribeDeal calls DescribeStep after it writes "perm", which means the initial state also carries the board the deal produced. I am letting the helpers do the checking and not keeping the local loops. Keeping both would let error wording and bounds drift apart between games. For the same reason, using the base class's step hook keeps every game's result shape the same, which a ZERU-only board accessor would not.

There are a few edge cases to keep in mind. Leaving out "board" must still mean keep the deal, and checking with contains keeps that. An explicit null is treated as present and goes to the helper, just as before it was not skipped the way an undefined value was. The colour bound still comes from "K" through IntField, clamped to 2..5, so a board value above the colour count should be rejected. I also declare MakeZeruAdapter ahead of the anonymous namespace so that a registry can create the adapter by game name. The shell's kGameTable already holds the per-game replay names, so the registry should probably be keyed the same way. That wiring and the base-class helpers still need a look in the other files.

For tests, I want to pin down the following. A ZERU setup with a full board round-trips: the loaded cells appear unchanged in the step output, in the right columns and rows. Wrong column counts, wrong row counts and out-of-range values fail. An unknown setup key is reported. The initial object contains both "perm" with nine entries and "board".